The project check has fallen behind the editor. An events cell can now hold several actions, but the check looks only at the first one. Other actions that name an absent group, or that leave the level, are missed. Reports identify objects only by number ("активный объект 3", "группа 2") even though kinds and placed objects now have names, which makes the messages hard to act on. A kind whose palette bitmap is missing from the objects folder also goes unreported. The check should cover every action, name the objects it reports, and warn about missing palette bitmaps.

Today `checkProject` walks each event row and, for every action column, calls `row.hasAction(a)` and reads `row.actionCode[a]` and `row.actionCaptions[a]`. That is the cell's first action only. The `missing` lambda uses the same first-action view: it looks up `row.actionCode[column]` to decide whether the reference is a pursuit target. The "does anything leave the level" scan also reads only `row.actionCode[a]`. Since cells can hold further actions, I need to iterate `row.actions(a)` and pass each `CellAction`'s refs, caption and code into `missing`. The target test should then use that action's own code, not the cell's first one. The same loop goes into the leave-level scan, so a transition hidden in a second action still counts.

For readability I want object names in the messages. I don't want to thread names through every `add` call site, because there are many, and compiler-mapped problems come from elsewhere. So I'll set `objectName` once, in a pass over all problems just before returning. For an Object problem, `placedActiveLabel` names the placed active, provided the level has it. For an Event problem, the object columns list the active kinds in order. The group is therefore `p.column - (eventstable::firstObjectColumn - 1)`, and I name it only when that is at least 1 and `activeKinds` contains it. That filters out the condition column (0) and the "whole line" marker (-1). I also guard `p.level` against 1..`levelCount`, because project-wide problems carry no usable level.

`problemPlace` then renders the name. For an event action it appends it in parentheses after "действие N", only when `p.column > 0`. For an object it reads "name (активный объект N)" and keeps the bare-number form when no name is known. Inside the missing-group message I replace the bare group number with `activeKindLabel` when the kind exists. The caption passed in becomes `namedCaption(level, caption, code)`, so the quoted caption reflects named objects too. I still need to check what `namedCaption` does when nothing matches.

For the palette, I'll add a warning when a background or active kind's `bmpName` is missing from the project's objects folder. It is a warning and not an error, because only the palette shows it and the game runs without it. I skip names that fail `isBareFileName`, and I skip names already in `seen`. That way a name already handled by the PNG pass, or shared by two kinds, is reported once. The text reuses the "нет рисунка … в папке objects проекта (…)" wording, so I'll pull it into a `missingPicture` helper. The existing missing-PNG error will use it too, now citing `pic.object`; I still need to confirm that field carries the object's description the way `usedBy` did.

While here, `gameSize` and the blocking-map lambda both repeat the same try/catch around `gamePictureName` and a hash lookup. A small `readSize` helper will return an invalid `QSize` when the name is refused or the picture wasn't read. Callers then just test `isValid()`, and the fallback to the kind's declared frame size in `gameSize` and the -1 tile count for blocking stay as they are.

Tests should pin down several things. A second action in a cell that names an absent group should be reported with its own caption and column. A pursuit target set only in the second action should get the target-specific warning. A level whose only exit sits in a later action should not be flagged. Object and event-column problems should show kind and placed-object names, while condition-column problems and out-of-range groups should not. Finally, a missing palette bitmap should be warned about once, and a refused name should not be.